The long-list benchmark covers only the legislation index and the case search. The chat's history panel has no figures, so nobody can tell what a long conversation history costs in memory or in scroll smoothness. That matters now that the panel is meant to cope with many conversations. The benchmark should also measure the history panel, sized as it sits beside a 1280-wide window. It should use a realistic mix of conversations (pinned, spread over today, this week and earlier, some running or unread). It should run at the same sizes as the other lists and report against the same limits.

The benchmark already has a shape I can follow. Each list is measured in a child process of its own, so that what one size frees does not hide what another takes. That child is this same program run with two arguments: the list's name and its size. It builds the list offscreen, lets it settle, and hands a scroll area to `recorrer`. That function returns the resident memory, the worst frame while stepping a screen at a time, and the worst frame while jumping from start to end. `main` dispatches on the first argument with a plain two-way choice, index or cases. Then `informar` runs each list at both sizes and checks the results against the goals.

The history panel is worth measuring now. It is moving from a column that builds every row and heading up front to a list that builds rows as the view nears them, with a fixed estimated row height for rows not yet made. Without a number, neither the old cost nor the new one is visible. So I am adding `medirHistorial`, following `medirCausas`. It builds a `HistorialDelChat` with an empty `Chat` and a user name, resizes it to 250 by 900 as it would sit next to a 1280 window, shows it, and settles. It then calls `poner` with the conversations and an open id of 1, settles again, and measures the panel's own `QScrollArea`, found with `findChild`. I put the data in after showing the panel so the measurement includes the panel reacting to a new list, not only its first layout.

The data has to exercise every path in the grouping. The first tenth falls in "hoy", the rest up to a quarter in "semana", and the remainder in "antes". Every fiftieth (offset 7) is pinned, so the "Fijadas" heading appears. A few are running (`i % 97 == 3`) or unread (`i % 13 == 5`), so those row states are built too. Titles rotate through three realistic, fairly long strings with the index appended, so truncation does real work. The activity and creation times step back by a minute and a minute and a half per entry. At the short size of 20, `cuantas / 10` is 2 and `cuantas / 4` is 5, so each group still gets entries. Some flags may not fire at that size, and that is fine.

The dispatch in `main` has to become three-way. Index and cases keep their names, and anything else falls through to the history. A third `informar` call labelled "Historial del chat" is added. The header comment should mention the new list and its width. `main` still returns `metas.estado()`, so a frame over 50 ms in the history now fails the run just as it does for the other lists.

This is a benchmark, not a test, so correctness belongs in the chat tests. The useful checks there are these: in a long history, Tab walks every row in display order, including rows built late; the open conversation's row shows as current when it is built; and a row's menu, built on first open, is reached right after its button. The benchmark pins down only memory and worst frame at both sizes.